When an export replaces an existing bundle file, and no new file can be made in the same folder because the file system has run out of space or inodes, the export falls back to writing the existing file in place. That empties the old bundle before the new one is written, and the new write then fails, so the user loses the bundle they had. The wanted outcome: only a folder the process may not write to should lead to writing in place. In every other such case the export fails with the system's error, and the old bundle stays whole.

Today `FileReplacement::begin` calls `create_beside` to make a temporary file next to the target. If that fails for any reason at all, it goes to `in_place(..., Flush::kOnCommit)`. That fallback exists for folders where the process may rewrite the file but may not create new entries. But it also catches ENOSPC, exhausted inodes, EMFILE and similar errors. In those cases writing in place truncates the old bundle first. The write then probably fails for the same lack of space, which leaves a damaged file where a good one stood.

To tell these cases apart, `begin` needs the errno, not the formatted text. So `create_beside` should return the raw `int` in its `std::unexpected`, both for a failed `open` and for the final EEXIST after it runs out of names. `begin` then formats the error with `os_error_text` itself. Writing in place stays reserved for EACCES, EPERM and EROFS. Any other error is returned as a failure when the target already exists. When the target does not exist, nothing can be lost, so falling back to in place stays as it is. I prefer listing the permission errors that justify the fallback over listing the space errors that forbid it. An error I did not think of then ends up as a reported failure rather than an emptied file.

The test is the harder part. It needs a real "no space" at file creation, and the existing size-limit helper cannot give one: RLIMIT_FSIZE stops a write that grows a file, but it does not stop creating a file. A small tmpfs with `nr_inodes=8` can give one. The child fills it with empty filler files until no inode is left, so `create_beside` fails while the old file is still writable. Mounting needs a private mount namespace. As root that means `unshare(CLONE_NEWNS)`; otherwise it means CLONE_NEWUSER with it. The child first remounts `/` with `MS_REC | MS_PRIVATE` so the tmpfs does not propagate to the host. Where any of these steps is refused, the test should skip rather than fail.

Because the tmpfs vanishes with the child, the parent cannot inspect the file afterwards. The child itself has to read it after the export and append what it holds to its report. That suggests reworking `export_in_child` into a general helper. It would take a `prepare` callable, which on returning false makes the child exit with a dedicated status (77, as `export_as_nobody` already uses), and an optional `after` callable whose text is appended to the outcome. The size-limit setup then moves into an `export_with_size_limit` wrapper used by the killed-export test. `export_as_nobody` loses its own copy of the fork, pipe and wait code and reuses the helper, with a small `not_prepared` check turning exit 77 into `std::nullopt`.

The test should pin down the whole result in one string: the export fails with "failed file IO operation: No space left on device", and the file still holds "earlier". That covers both halves, that the error is reported and that nothing was truncated. The child creates 16 fillers for 8 inodes, ignoring any that fail, so the inodes are surely used up whatever the tmpfs itself already counts.

I still need to look at other callers of `create_beside` to be sure none depend on its string error. I also need to check that the existing tests, such as the one that writes in place where a replacement would lose something and the nobody-user tests, still get in-place writing through the permission errors they rely on.